The colour details window opens inside the main window's right edge, like the other tool windows. There it covers the notations and the palette it is meant to explain, so the user has to move it aside every time. It should open beside the main window: to the right where the screen has room, otherwise to the left, kept on the screen vertically. Only when neither side has room should it fall back to the usual position.

Today `showColorDetails` goes through `showPlaced`, which calls `placeAgainst` with `kToolInset`. That puts the details window where `toolWindowPlacement` puts every tool: main left + main width − tool width − inset, level with the palette. For the magnifier or a picker that is fine. The details window, though, reads what the main window shows, and sitting on top of it hides exactly that. A different inset would not help, because any inside placement still overlaps.

I'll write a pure function, `besideWindowPlacement`, next to `toolWindowPlacement`. It takes the main window's twip rectangle, the tool's width and height, and the screen's available area in twips, so it can be tested without a real screen. It places the window right of the main window with a 90-twip gap and its top level with the main window's top. Failing that, it places it left with the same gap, with the top pulled up so the bottom stays on the screen. If neither side fits, it returns the `toolWindowPlacement` result. `showColorDetails` then converts the screen's `availableGeometry` to twips, moves the window itself, and shares the show/raise/activate steps through a split-out `showActive`. A null screen gives an empty rectangle, which probably sends it to the fallback.

The test pins down all three cases, the first two on a 1920 × 1080 screen. It checks the exact right-hand left and top, the left-hand left with its top clamped to the screen bottom minus the height, and the fallback on a narrow screen matching `toolWindowPlacement`'s left.